The property comparison report freezes the interface while it loads. For each property it counts units, totals the income from every payment ever received, and sums expenses. On a large history the page blocks until the whole query finishes. I want a way to ask for the comparison without blocking the interface and get the rows back when they are ready. The rows must match the existing synchronous call exactly. If a page asks more than once, it needs to tell which answer is its latest. No answer should arrive after the report object is gone.

Right now getPropertyComparison holds its SQL in a function-local static string and runs it through m_db->execQuery on the caller's thread. The query aggregates units, payments (joined through invoices and units) and expenses, then joins each aggregate to properties, ordered by income descending and then id. It is already written efficiently. The cost comes from the payments table growing without limit, and because the call comes from QML it runs on the interface thread. The query itself is fine, so tuning it will not help. It needs to move off that thread.

The header can include backgroundreader.h, and I'll add a BackgroundReader member built from the same Database. Its read takes SQL, parameters and a callback that gets an ok flag and the rows. Both the synchronous and the asynchronous paths need the same text, so I'll move the SQL out of the function into a file-level constant, kPropertyComparisonSql, in the anonymous namespace, keeping its explanatory comment. getPropertyComparison stays as it is for existing callers and becomes a single call on that constant. The new invokable, requestPropertyComparison, increments a counter, starts the read, and returns the request number. The callback emits propertyComparisonReady(request, rows). Having the caller compare numbers is simpler than trying to cancel reads already in flight, and it lets a page that asked twice ignore the older reply.

The reader works on a side connection, and some databases can't be opened that way, an in-memory file being the obvious case. When ok is false I'll still answer, by running getPropertyComparison on the program's own connection. That connection also reports the error, so the page gets a result no matter where the data lives. Lifetime matters too. The callback captures this, so the reader has to be torn down before the rest of the controller. I'll declare it as the last member so it is destroyed first and waits for a running read while m_db and the others are still intact. I should still check in BackgroundReader that a read finishing during teardown never calls the callback. The header gains the include, the signal declaration, the request counter and the member.

Tests should pin three things. First, a request answers with its own number and rows equal to getPropertyComparison, with income and expenses matching the fixture. Second, a payment committed after the first answer shows up in a second request under a larger number, so the side connection sees new data and doesn't serve a stale snapshot. Third, when the controller is reset while a read is running, no signal fires afterwards. Waiting briefly and counting zero emissions covers that.